The fatal-signal trap line in the error log reads the wall clock straight from the system. At setup it takes the local zone offset from localtime_r, and when the signal arrives it calls time(nullptr). Everything else in the door gets its time from the session's Clock. Because of this the signal path cannot be driven by a fake clock. The only test we have checks today's date against the real clock, so the actual time of day, year rollovers, leap days and zone offsets go untested. Signal-time stamping should follow the session clock and be fully testable, while still using only async-signal-safe calls.

Right now PrepareSignalSafeLog calls time() and localtime_r and keeps tm_gmtoff in zone_offset_seconds. AppendErrorLogFromSignal adds that offset to time(nullptr) and turns the result into a date with CivilFromDays. The Clock interface already provides Now() as a local ClockTime and MonotonicMs. I'll add EpochSeconds(): the system clock reads CLOCK_REALTIME, and the fake clock returns timegm of its fields, which treats its zone as UTC. The trap setup will then pass clock.Now() and clock.EpochSeconds() to PrepareSignalSafeLog. The signal handler will pass door_session.clock->EpochSeconds() to AppendErrorLogFromSignal, which no longer reads the time itself.

Preparation has no tm_gmtoff to work from, so I'll get the offset as the local civil time in seconds minus the epoch seconds. That needs DaysFromCivil, the inverse of the existing CivilFromDays, written with int64_t and a floor-era calculation so dates before 1970 also come out right. Calling it with Now() plus SecondsOfDayOf gives local seconds since 1970. The two clock reads can fall on either side of a second boundary, which would leave an offset such as 3601. Every real zone is a whole number of quarter hours off UTC, so I round to the nearest 900 seconds. Adding half a quarter hour first, with the sign of the offset, keeps negative offsets rounding symmetrically. This drops the <time.h> dependency from this file, and the offset still stays fixed from setup onward.

The test should build the expected text with TrapLogLine and compare the whole line. It needs to cover UTC; an hour east crossing into a new year; an hour east past 2024-02-29 into March 1; five hours west; a 17:45 quarter-hour zone; and a local reading one second ahead of the epoch reading that has to round back to zero offset.